A full disk during insert or upsert currently brings the whole process down. Writing an id or metadata record, growing the slot files, or extending them at open all treat failure as an internal failure. Some steps may already be done when this happens. They may also be done before the change is logged, which can leave the store half-updated. The wanted behaviour is that these space-related failures come back as ordinary errors before anything is logged or made visible, and leave the store as it was. After such a failure the store must stay usable and consistent on reopen.

Today `DataFiles::open` sizes the three slot files with `truncate` and maps them. Every problem goes through `must`, which calls `fail_internal`. `ensure_capacity` loops over coords, offsets and meta_offsets. For each one it syncs, truncates to the new length, maps, and swaps in the new mapping, again aborting on any error. `append_record` writes the length-prefixed record at `used_len`, sets the slot and advances `used_len` in one step. A failed `write_at` is fatal, and nothing separates "bytes are on disk" from "the store points at them". `insert_in_mem` chains all of these together. A full disk therefore either kills the process or, if recovered from, leaves the steps already done in place.

There are two causes. First, `truncate` only makes a sparse file longer. A later store through the mapping can hit ENOSPC with no error path at all. So the slot files need their blocks actually reserved, and I'll use `FileDescriptor::reserve` for that, both in `open` and in `ensure_capacity`. A failure to reserve then becomes an Os error the caller can return. Second, the fallible part of a record append has to be pulled apart from the part that cannot fail. I'll split `append_record` into `stage_record` and `commit_record`. `stage_record` writes (or, with ReuseIdentical, finds the identical existing record) and returns an offset and length, touching only `known_size`. `commit_record` sets the slot and raises `used_len` with `std::max` and cannot fail. The insertion code can then stage everything before logging and commit afterwards, through `prepare_insert` and `apply_insert`.

I could simply make `append_record` return `Result<void>`. That still couples the slot update to the write, so an error on the metadata record would leave the id slot already moved. Staging avoids this. It also lets the upsert path prepare a new slot even while the old point is still live. The old `append_external_id` and `append_metadata` remain as wrappers that stage and commit with `must`, for callers such as log replay that still want the abort behaviour.

Some edge cases. A partial `write_at` may leave bytes past `used_len`; reopen takes the file size as `used_len`, so those bytes would be counted as waste. On write failure I therefore truncate back to `max(used_len, known_size)`, best effort. `drop_staged` undoes a staged id record when the metadata stage then fails. It truncates to `used_len` and lowers `known_size` only if the truncate succeeded, because readers trust `known_size` as a bound on the file. It also skips a file that is not valid, which is the case for the `none()` instance. In `ensure_capacity`, each file is reserved and mapped anew before its old mapping is replaced. If it fails partway, the old mappings stay valid and `capacity_` is not bumped. A file that already got longer keeps its length, so I skip any file whose map is already at least `length`; a retry then doesn't redo work. In `open`, a file longer than `wanted` keeps its length and is mapped whole, so I re-read the size after reserving instead of carrying the pre-read sizes forward. The standalone `must(Result<void>)` then has no users and goes away.

Other pieces need to follow. The header declarations change, and `StagedRecord` and `DataFiles::none()` are added. Every caller of `open` now has to handle a `Result`. The store's insert and upsert paths need to call prepare before writing the log and apply after; that still needs a look at each call site.

Tests should pin down several things. A failed reserve in `ensure_capacity` leaves `capacity()` unchanged and reads still work. A staged but uncommitted record is invisible through `get_metadata` and the external-id lookup, and `drop_staged` cuts the file back. ReuseIdentical staging returns the existing offset without writing. Reopening after a failed stage shows the same used length as before.